The sample title's mission data and its adventure card catalogue are kept separately, and nothing checks that they agree. A mission can name a card the catalogue lacks, or have no set-up dialogue. Nobody notices until the game runs that mission. I want a test that loads the shipped sample design data and confirms that every mission's card exists in the sample catalogue and that every mission has set-up lines. A broken sample should then fail in the build, not in play.

The mission tests build small titles by hand and check how MissionSystem loads and saves them. None of them reads the real sample files under GT_DATA_SOURCE_DIR's xml/design folder. So mission_structure.xml and adventurecards.xml can drift apart unnoticed. The cleanest check copies both real files into the fixture's title with WriteTitle and support::ReadText. It then builds an AdventureCards and a MissionSystem from them and walks m_lMissionSets, each set's m_lGroups, and each group's m_lMissions. For each mission it asserts that GetCard on m_szAdventureCard is not null and that m_lSetupDialog is not empty. The mission's m_szName goes into each failure message so the bad entry is easy to find. I need to include progress/AdventureCards.h for this.

An empty loop would pass without checking anything, so I pin down two more things. The fixture's States string for the loaded system must equal "111|00|0/00", which shows the real structure parsed. The count of visited missions must equal 6, so adding or dropping a mission forces a conscious update. I prefer reading the files from the source tree over embedding copies in the test. A copy would just drift too, and the whole point is to test what ships. I still need to confirm that AdventureCards picks its catalogue up from the title the fixture writes, just as MissionSystem does.